When an HTTP exchange through cHTTP fails, the caller only gets false or an empty result. It cannot tell whether the URL was bad, the connection never came up, the server went silent or closed, or the response was too large or cut short. Callers need to learn how the exchange ended so they can report a useful error or decide whether a retry makes sense.

Today cHTTP::Open folds three different failures into one false: socket creation, URL parsing and connecting. Send returns whatever tcp.Send returns. ReadResponse turns a refused (oversized) response into kNothing, and a deadline-cut response into a partial one. So silence, a peer close, a size cap and the deadline all look the same to the caller. I will record the cause in the impl where each branch already knows it, and expose it through a GetOutcome accessor that returns an enum. That keeps the existing bool and status returns as they are. A richer return type from Receive would have been the alternative, but it would break callers. Parsing the URL before creating the socket lets kBadUrl mean that nothing was opened and nothing was sent.

To tell a peer close apart from silence, the socket has to report what its last wait saw, so both cSocket implementations need a ClosedByPeer query. The order of the checks matters. A peer close counts even when the deadline has also passed. An incomplete read that reaches the deadline counts as kDeadline before kCutShort. Reset must clear the outcome so a reused object does not report a stale one. Tests should cover each outcome: a malformed URL, a refused port, a server that closes without a byte, one that stays silent, one that overruns the caps, a truncated chunked body, and a normal answer of any status.